Code outside the engine writes straight into the world's cell array, both the live grid and the scratch grid. It also reads single cells by raw array index. Because of this the world cannot keep derived state, such as a running tally of living cells or a check on whether the grid matches a history slot, current with every edit. Editors, importers, examples, tests and benchmarks should all change cells through the world and read them through it. The engine can then own its cell storage and keep that state consistent.

In this benchmark file, setup and the sink in the timed loop both touch the grid directly. BM_SchrittGleiter writes each glider with two chained assignments into w->zelle[i][j]. BM_SchrittBlinker fills three cells per blinker the same way. laufe and BM_SchrittSuppe pass w.zelle[45][45] to DoNotOptimize. That cell sits at a fixed corner far from the centre of the field, so it is a weak anchor anyway. Once the world stops exposing zelle as a public two-dimensional array, none of these lines compile.

For the writes I use setzeZelle, the world's setter, with the same coordinates and state 2. The glider keeps its shape: one cell at (i+1, j), one at (i+2, j+1), and a row of three at (i+d, j+2) for d from 0 to 2, written as a small loop. The blinkers stay three cells at (x+d, y). I could read the sink cell through the new zelle(x, y) accessor. Instead I pass w.bilanz.lebende. It depends on the whole step, so the optimiser cannot discard the work, and it avoids a per-iteration cell read that only exists for the benchmark. This assumes the world keeps that count current on every write, which the other call sites going through the setter suggest.

Elsewhere, the same move is needed for scrolling, the mouse painting code, the RLE inserter, the example inserter, soup filling, undo restore and the workbench random field. Scrolling can no longer borrow zelleNeu as scratch space, so it copies the old grid locally first. The benchmarks have to keep finding the same results, "Periode 4, wandert (1, 1)" and "Periode 2". If the setter changes placement or state, laufe reports the mismatch through SkipWithError in the kAlles runs.